Training run settings, whether chosen in "Параметры обучения…" or found by trelis-cli tune, are lost when the project is saved and reopened. They are not treated as part of the work. They should be kept with the project so the next run uses them without being set up again.

Today TProject holds the run settings in a separate member, runSettings_, outside TProjectState. The header comment says outright that they are not part of the saved work. SetRunSettings compares, assigns and notifies with TProjectChange::RunSettings, but it never calls Changed(), so the project is not marked as modified. Since they sit outside the state, Swap does not exchange them either. The fix that fits the code is to move them into TProjectState as a training field next to generator, fit and seed, and to have Swap include it. SetRunSettings then works on state_.training and calls Changed() after Notify, just as a real edit would. Leaving the member where it is and special-casing it in save and load would keep two sources of truth.

Serialization still needs a look: writing and reading training, with files saved before it existed falling back to the learning window's defaults. Setting identical settings must stay a no-op. A test should round-trip non-default settings through save and load, and check that a real change marks the project modified.